The Qt port still carries the old Delphi-style form names throughout: TMainForm, TSelectFolderForm, TSettingForm, TAddFileForm, members like MainForm, SelectFolderForm and ListView1, and handlers like StartBtnClick. These names say nothing about what each window does and clash with the rest of the C++ code, which makes tests and application code hard to read. The windows, their Application members, their widgets and their slots should carry descriptive names. The test fixtures should use the same names so they keep compiling and read clearly.

This test fixture reaches into Application through the old names. It shows and activates app->MainForm. It returns *app->SelectFolderForm and *app->SettingForm from page() and settings(). It passes member pointers like &TMainForm::StartBtnClick and &TMainForm::SettingBtnClick into showAndActivate, along with app->AddFileForm or app->SettingForm as the window to wait on. It also reads rows out of SelectFolderForm->ListView1. Application's forward declarations and members are being renamed to MainWindow/mainWindow, FolderPage/folderPage, SettingsDialog/settingsDialog and ScanFoldersDialog/scanFoldersDialog. FolderPage's widgets become folderList, scanButton and the like. So every one of these references stops compiling and has to follow.

The fix is a plain mechanical rename, with no change in behaviour. The showAndActivate signature changes its member-pointer type to void (MainWindow::*)(). openFolderPage and openSettings point at the new slot names: onFindDuplicatesClicked for what was StartBtnClick, and onSettingsClicked for SettingBtnClick. I also considered keeping type aliases for the old names to shrink the churn. That would leave two vocabularies alive and defeat the purpose, so I am renaming outright.

The object names such as "SelectFolderForm", "OKBtn" and "PopupMenu1" stay as they are in FolderPage. Anything that looks widgets up by name keeps working, so I leave those strings alone. Some comments in Application still mention MainForm's Panel1 and AddFileForm. Those still need a look but do not block the build. The other test files, including the folder page test using page().onAddClicked and folderList, get the same treatment. The existing tests act as the check: they should pass unchanged in behaviour. They open the folder page and the settings dialog, wait until each is active, then reactivate the main window.